Lambda formatting across the codebase is inconsistent and hard to read. Bodies hang on a separate line below the capture list, awkwardly indented, and multi-statement lambdas inside call arguments drift far to the right. We want one consistent style: the opening brace on the capture line, with the body indented as a normal block, so reviews and diffs stay clean.

In this test fixture every lambda puts the capture list on one line and the brace with a one-line body on the next. That applies to the `below.onClick` handler, `onPanelShowHide` in `makePanel`, and the predicate passed to `waitUntil` in `slideEnded`. The other files have the same pattern but worse: multi-line bodies inside `waitUntil` calls and `menuItems.push_back` initialisers lose their indentation entirely or get pushed into odd columns. The cause is probably the formatter's brace-wrapping rule for lambdas. So the right fix is to adjust that setting and reformat everything, not to touch files one by one, because a hand edit would be undone by the next format run. I'd expect a clang-format option to control this, though I still need to check the config.

After the change, lambdas with several statements open on the capture line and close on their own line. A short predicate like the one in `slideEnded` can sit on a single line. Nothing in behaviour should change. The existing tests must still pass unchanged, and a formatting check run on the tree should report no differences.